When the table window opens, its first size sometimes leaves the last visible row partly hidden, so the user has to scroll or resize to see it. The opening size should show every row it is meant to show, up to the usual row limit, in full.

firstSize works out the opening height as heightBesideRows() plus the rows height. The rows height is min(w.rows, model::mostRowsShown) times px(rowHeight), and the total is capped by the work area minus px(60). That figure probably goes into a dialog template that is measured in dialog units. Converting to dialog units rounds down, so the window ends up a few pixels shorter than computed, and those pixels come off the last row. I'll add one px(margin) to the rows height. A margin is a unit the layout already uses, and it is more than the rounding can ever take away. Working out the exact dialog-unit conversion here would be neater on paper, but it would tie this code to font metrics.

The work-area cap stays as it is, so a very tall table is still clipped to the screen, which is what we want. The extra margin leaves a little empty space under the last row, and that is fine. Width is left alone. A test, or at least a manual check, should open tables with only a few rows and with mostRowsShown rows at several DPI scales, and confirm the last row is fully visible.